When the crane's Map tab is opened with no network, the route planner page just fails to load, and the operator sees nothing useful. The tab should instead give a note in Russian with the crane's coordinates and the map address, plus a way to copy the coordinates, so the position is usable offline.

Right now buildMainPages fills the "Карта" page with a bare WebView named WebBrowser_Map, kept in m_webMap. Rectangle_MapClick only calls load(url) on it. A failed load leaves an empty browser. The crane's coordinates reach the page only inside the URL, so there is nothing to fall back on. I could hook loadFinished inside the main window and build the fallback widgets there, but that piles more onto an already large form. A small MapPage widget that owns the WebView is cleaner. It also owns the offline layout and takes both the coordinates and the URL through showPosition(m_crane.coordinates, url).

The header swaps the member to MapPage *m_mapPage and forward-declares the class. The click handler file needs the include too. The inner view must keep the object name WebBrowser_Map so existing lookups still work.

The test should emit loadFinished(false) and then check several things. Layout_MapOffline becomes visible. The title reads "Карта недоступна". The coordinates read "Координаты: 55.75, 37.62". The link label shows the fully decoded URL. Button_MapCopy puts "55.75, 37.62" on the clipboard. Toggling back to the charts must still work.